CChartLayout::AutoPlotRect takes a horizontal DPI argument that it never uses; its parameter is even commented out. Every caller still has to compute and pass one. The signature should ask only for what the automatic layout actually depends on, so that callers and readers aren't misled.

AutoPlotRect is declared with dpiX and dpiY, but the definition leaves dpiX unnamed as a commented-out parameter. Only dpiY feeds the computation, probably for turning point sizes into row heights. Two callers pass dpiX anyway: Compute, and CMschart::Layout. That makes it look as if the plot rectangle depends on horizontal resolution, and it does not. Marking the argument unused hides the mismatch rather than fixing it. Dropping the parameter makes the contract honest.

I am changing the declaration in the header, the definition, and both call sites together. Compute keeps its own dpiX, since it may need it elsewhere, and Layout still uses dpiX for PixelsToTwips on the x coordinates. So those locals stay. Any other callers in the project need a look, and the compiler will flag them. Behaviour should not change. A test comparing AutoPlotRect against Compute's plot rect for the same state, size and dpiY would pin that down.